Each source's last-delivered timestamp is taken from a fresh clock read inside the mixing step, not from the step time the write path already uses. The two times can differ, so staleness checks drift from the step schedule. Sources should be stamped with the step's own time.

Right now `Mix` reads `Clock::now()` itself, after taking `sourcesLock_`, and writes that value into `s.lastDelivered` for every source that delivered frames. Its caller, `MixAndWrite`, already gets a `now` for the step and uses it for pacing, for example `WaitUntil(now + milliseconds(PacedStepMs))` when the sink is unpaced and nothing was produced. So one step works with two times. The second read comes later, after waiting on the lock, and that puts the delivery stamps out of line with the step schedule. Anything that compares `lastDelivered` against step times then sees skew that depends on lock contention.

The simplest fix is to have `MixAndWrite` pass its `now` into `Mix` and drop the internal clock read. I prefer this to re-reading the clock in `MixAndWrite`, because the step time is the reference every other decision already uses. Any other caller of `Mix` also needs updating and still needs a look. A test should drive mixing with a chosen step time and check that `lastDelivered` equals exactly that time for sources that delivered, and stays unchanged for sources that delivered nothing.